When a serial adapter is unplugged or the line hangs up mid-exchange, the HART link reports a silent transmitter. It may also sit out the full read timeout, and closing the dead port can fail. A write the driver never drains, such as hardware flow control with CTS held low, is not bounded by the write timeout. Bytes received with line errors can reach us as 0x00, and framing errors go unseen when parity is off or the driver has counters. A lost port should fail fast as a read or write error and still close cleanly. A stuck write should end at its deadline. Line errors should always be detected without corrupting data.

Today `THartCom::ReadPort` throws `FILEREAD` only when the device read fails after some bytes have arrived. A failed read that returns nothing falls through to the short-count check and becomes `TransmitterTimeout`. So an adapter pulled out before the reply looks exactly like a field device that never answered. In `FillRaw`, a poll error or a hang-up sets `Failed`, but nothing remembers that the port is gone. A later `ClosePort` then drives the modem lines through `ModemLine`, whose ioctl fails on the dead descriptor, so the operator cannot close the port and pick another.

The fix has two parts. `ReadPort` should treat any read that is not `Ok` as `FILEREAD`, because a port that failed will not answer on a retry. The device should also keep an `FGone` flag, set wherever `FillRaw` sees EIO, ENXIO, ENODEV or a hang-up, and cleared on `Open`. `ModemLine` can then report success on a gone port, so closing still works. If the hang-up lands while the request is still draining, the failure surfaces on the write side instead. So the test has to accept either `301.FILEREAD` or `302.FILEWRITE`. What it must pin is the time: well under the roughly 2 s a silent line takes.

Writes need a deadline of their own. A driver whose output queue never empties would otherwise block in a drain forever. I want to wait for the output to leave only until the write timeout, which is per-byte plus constant, and report `FILEWRITE` when that time runs out. To test this on a pseudo-terminal, I need a seam. A protected virtual `OutputPending` lets a subclass claim five bytes are always queued. With `WriteConstantMs` at 0 and 10 ms a byte, the write should fail after about 50 ms: at least 45 and well below 500.

Error marking is the subtler problem. `SetLineSettings` sets `INPCK` only with parity on, and `PARMRK` only when the driver has no counters. Without `PARMRK`, the Linux line discipline hands over a byte received in error as 0x00, silently corrupting a reply. Without `INPCK`, framing errors are not marked at all. So I will always set `PARMRK`, and set `INPCK` whenever parity checking is asked for. The check flag alone decides, not whether parity is on. The decoder then has to run in every mode. Where the counters already name the error, it just strips the marks without raising flags.

I will pull the decoding out as a free function, `DecodeParityMarks`, taking the raw deque, a parity flag and a mark-flags switch, so it can be tested directly. Its rules: 0xFF 0xFF is a data byte 0xFF, 0xFF 0x00 X is X received with an error, and an incomplete sequence at the end stays in the buffer. The old mapping, parity error when parity is on and frame error otherwise, is wrong for Linux. With parity enabled, a parity error and a framing error produce the same mark. So a mark must raise both flags, and a marked zero adds break. Without parity, a mark means a framing error, or a break for zero. `ReadCounters` becomes protected and virtual, so a test subclass can pose as a UART with counters.

The tests should cover the decoder table: plain bytes, doubled 0xFF, framing error, break, marks with parity, marks with counters, and a trailing partial mark. They should also check on the pty master that `INPCK` and `PARMRK` are set for odd parity, for no parity, and for odd parity with counters. Separately, `SendCommand` has to restore the read limit on both the success and error paths. That is because `ConfigureOpenedPort` now computes its timeouts through `PortTimeouts`, which may be narrowed during hunting.